Decoding a model from Python bytes copies the whole message out of the input even when it is stored uncompressed, so large models cost an extra allocation and a full copy on every decode. Uncompressed blobs should decode straight from the caller's buffer, with decompression failures still raised as OSError.

Today read_blob calls read_envelopes, which always builds a VersionedPayload owning a std::string. If the inner envelope is not compressed, that string is a copy of a slice of the input. It maps a DecompressionError in the variant to an OSError carrying zstd's text. The wire side is gaining read_envelopes_in_place, which returns a BlobPayload: a view of the input when the message is stored, or the decompressed bytes held inside it. I want a Python-level read_blob_in_place that reports errors the same way. So I am pulling the error mapping into a small template, payload_or_os_error, in an anonymous namespace, and using it for both readers. I keep read_blob because other decoders still take a VersionedPayload.

The view is valid only while data is, so I document that in the header. model_decode must pass payload.bytes() to the string_view overload of decode_model while the caller's bytes object is still alive. Tests should check that compressed and uncompressed blobs both round-trip, that a corrupt zstd frame still raises OSError, and that the version is still carried for blobs with and without an outer envelope.